The step comments in the device-timer handler disagree with the step numbering used for the pedal's timer work. The pedal search is labelled as step 3, and restore and export as 4 and 5. Readers who match the code against that numbering get confused. The comments should use the same numbers while keeping the current order of the checks.

Today `OnDeviceTimer` checks `Connected()` right after the firmware-block branch. When the link is down it calls `resetTransfers` with `link::LinkEnd::LinkLost`, tries an auto-connect if `flags_.autoConnect` is set, and returns. Only after that check come the restore branch (`restoreRunning`/`restoreMaySend`) and the export branch (`exportRunning`/`exportStep`). The comments number these 3, 4 and 5 in the order they appear. In the intended scheme, restore and export are steps 3 and 4 and the pedal search is step 5, so the labels are wrong. I do not want to fix this by moving the search after the transfer branches. Both transfer branches return early, so a running transfer would then keep the search from ever running, and a transfer would wait forever for a link that nothing restores.

So I keep the code order and only correct the labels. The search becomes step 5, and its comment says it is deliberately taken before the transfer steps. Restore and export become 3 and 4, each marked "(connected)", because they are only reached with a live link. Behaviour does not change, so no new test is needed. Existing tests should still show that a transfer ends with `LinkLost` when the link drops. Any other place that cites these step numbers probably needs a look too.